The window's log-dependent commands have their enabled state switched on and off in three separate places: at startup, when a log opens, and when the log closes. Those commands are Convert, Close and the F7 log check. Each place lists the same three controls by hand, so adding a command or missing one in a single place lets the window offer an action with no log behind it, or grey it out while a log is open. The wanted outcome is one agreed rule, applied everywhere: these commands are available exactly when a log is open, and Open, Help and About always stay available.

Right now the constructor disables SpeedButton5 and SpeedButton2 just after the buttons are created. Separately, after CheckLogAction is configured, it disables that action. openLog then enables SpeedButton2, SpeedButton5 and CheckLogAction one by one, and showNoLog disables the same three in the same way. The set is correct today, but it is written out three times, and the two buttons even appear in a different order at startup than elsewhere. Nothing ties these lists together, so the next log-only command would have to be remembered in every spot.

I want a single private member, enableLogActions(bool logOpen), that sets SpeedButton2, SpeedButton5 and CheckLogAction to logOpen. I'll add a short comment noting that Open, Help and About work without a log, so nobody adds them to the set by mistake. openLog and showNoLog will call it with true and false. I considered making the check action and the buttons share one QActionGroup or binding them to a property, but that is more machinery than three setEnabled calls need.

The startup call has to move. The buttons exist early, but CheckLogAction is only created further down, so calling the helper where the two button disables sit now would dereference a null action. The call goes after CheckLogAction is created, connected and added to the window. Between button creation and that point nothing can trigger the buttons, since the window isn't shown yet, so enabling them a little later changes nothing visible. I also need to check whether showNoLog is itself called from the constructor before that point. If so, it would hit the same ordering problem, and the helper must not run before the action exists.

The header gets the declaration next to showNoLog, along with a doc comment. A test should pin down the cycle. A freshly built window has Convert, Close and CheckLogAction disabled while Open, Help and About are enabled. After a log opens, all three log commands are enabled. After closing the log through showNoLog, they are disabled again. F7 should do nothing while no log is open.